When the device program starts without the screen-check option, nothing is launched, so the first printed screen is empty. The device should open on the library's home screen of recordings, shown inside a navigation controller, as it would at app launch. The screen-check mode should keep working as it does today. Without this, a scripted or interactive session has nothing to drive.

Today main builds the Device from the script or stdin and turns on command echo when a script is given. It launches ScreenCheckApplication only when options->screenCheck is set. Otherwise no window exists when device.printScreen() runs, so there is nothing to show or interact with. What is missing is a default screen for the normal path. I make the screen-check branch explicit and add an else branch. That branch registers the home scene so the "Files" storyboard can instantiate "HomeVC". It then wraps that controller in a UINavigationController and sets it as the root of a UIWindow sized to UIScreen::mainScreen().bounds(). Last, it calls makeKeyAndVisible.

I build the window directly instead of going through UIApplication::launch, because there is no application delegate yet to set up the home screen. A comment records that this is a stopgap until one does. The window is held in a shared_ptr in main so it lives through device.run(). The key window may not hold its own reference, so I keep one. A test should check that a default start prints the home screen with its "No Recordings Yet" empty state over an empty data folder, and that screen-check mode is unchanged.